When a saved part is opened and its shape file has since been deleted from the shapes folder, the user should get exactly one clear message saying which shape is missing ("Shape  W 12X26  does not Exist", titled "SHAPE ERROR", with just an OK button). After that, the part's Part Information window should still open. This must hold however the part is opened, whether by double-clicking it in the navigator or through the document manager. Today the two routes may behave differently or report the problem more than once.

The test fixture can already save a part (B12, using shape W 12X26) and reopen it. There is also a test for saving a part whose shape is not in the catalog. Opening a part whose shape file has been deleted is not pinned down, though. The navigator route goes through App().DoNavAction(0x21, path) and the manager route goes through Documents().OpenFile(path). The two probably reach the load differently. My guess is that one of them checks the shape itself before or after the load, and the load also complains. That would give either a doubled message or a different text depending on the entry point. I want the load alone to be responsible for telling the user, once, and for the view to open anyway.

So the fix probably belongs in the open paths. Any extra shape check or message outside the document's load should go, so both routes defer to it. I also need to make sure a missing shape does not abort the frame creation. Adding more messages or per-route handling would just widen the gap. I still need to check whether the navigator action and OpenFile share a helper.

The test runs both routes in a loop, with a fresh program for each so state does not leak. It scripts message handling to answer default. It asserts that the shown texts are exactly one entry naming the shape, including its double spaces. It also checks the full caption, MB_OK button, and IDOK answer. Finally it checks that exactly one window exists and that its frame holds a CPartView, then closes it and flushes deferred deletes before the next round.